The Python bindings for the angle types (AngleRadians, AngleDegrees) and for Quat each keep a set of one-line free functions whose only job is to forward to an existing member function, such as sin, cos, to_degrees, conjugate and rotate. These wrappers are pure boilerplate. They duplicate every signature, they can drift from the class they mirror, and they make each new binding more tedious to write. The bindings should expose these methods straight from the classes. The Python-visible names, arguments and results must stay exactly as they are today.

Right now the angle binding file defines sin, cos, tan, sec, csc, cot, to_degrees and to_radians as free functions in an anonymous namespace. Each one takes a const reference and calls the member of the same name. The method template registers these functions under the Python names. The quaternion binding does the same for conjugate, magnitude, normalize, is_unit, rotate and to_axis_angle. The only reason these forwarders exist is that method is being fed free functions. Now that the binder is apparently able to take a member-function pointer, I can pass &AngleRadians::sin, &AngleDegrees::to_radians, &Quat::rotate and so on directly, and drop the wrappers.

Some helpers have to stay. make_radians, make_degrees and Quat's make still back constructors. add, sub and mul back slots. to_vec stays because it deliberately converts the result to a tuple rather than a list. to_rotation_matrix stays a free function from kalemtri. So the binder probably has to accept both free functions and member pointers side by side in one methods list. I should confirm that it does, and that it handles const-qualified members correctly. For rotate, the "v" argument-name string has to keep lining up with the member's single parameter, now that the self argument is implicit. For to_axis_angle, the std::pair return has to convert exactly as it did through the wrapper.

Before relying on member pointers, I need to check that none of these members is overloaded, because an overload would make &Class::name ambiguous. A test should call every affected method from Python and compare the results with the values produced before. It should include to_degrees/to_radians round trips, rotate called with a keyword argument v, to_axis_angle's two-element result, and is_unit returning a bool.